The benchmark clicks "Extract all frames" at a pixel offset built from hand-rounded numbers. These do not follow the window's own layout, which is in twips. The click point should be worked out from that layout, the same way the other UI-driving code finds the button, so both stay in agreement.

Today `clickX` and `clickY` are sums of pixel constants: the skin edge (10, 30), the preview group's place (7, 110), then 229+48 and 333+14 for the button. That puts the click at `left + 294`, `top + 487`. The companion code is moving to a twip-based `centreOf` (15 twips to a pixel). For this button it gives x = 10 + 7 + (3435 + 1575/2)/15 = 298 and y = 30 + 110 + (4950 + 435/2)/15 = 484. So the old numbers are a few pixels off the centre that the layout gives. I restate the same arithmetic here with a comment, keeping the skin offsets as plain pixels.

The edge case is integer truncation. I add the group offset (105, 1650) before dividing by 15, while `centreOf` divides it on its own. Both offsets divide exactly (7 and 110), so the results still match. A check should confirm that this point equals `ExtractAllButton` in the other code. I also wrap the long `std::transform` line, which is a formatting change only.